When the logger still holds a finished joint after it has been downloaded and saved, every status poll treats it as a new run. It is downloaded again, and each time it is probably stored as a new report with the joint number moved on. The operator also cannot log the next joint, because nothing offers to clear the logger, and "Start" gives no clear reason why the set-up does not go out. A run that is already saved should be recognised, reported under its existing name, and offered for clearing. "Start" should explain why the set-up cannot be sent. A failed connect should name the port that was tried.

Today, when a status reply reports logging state '2', the cycle disables "Setup...", shows "Downloading joint report... (A)" and starts a download. `keepReport` then moves the report into place and moves the joint number on. Nothing records that this exact run already sits in the report folder. A logger that keeps offering the run after it was saved therefore gets downloaded again on every connect, and probably stored again under a new joint number. `startLogging` only builds the joint information, and the next status reply sends the set-up whatever the logger holds. The operator gets no explanation and no way to free the logger.

The fix starts with recognising the run. The download writer compares the finished report's bytes against the reports already in the folder. If one matches, it drops the temporary file, returns the existing path and reports `alreadySaved()`. A byte-for-byte match does not depend on the identity or joint number, and it still works after the program restarts. `keepReport` will return true in that case and leave the joint number alone. The cycle will keep that path as `savedRun_` and remember in `holdsRun_` that the last status said '2'. I could reuse `endDialog` for this ending, but that closes the window, and here the window has to stay open to offer clearing. So `StepResult` gets its own `alreadySaved` flag.

Next, a status reply that reports '2' while `savedRun_` is known must not start another download. It should show the ready display with `kSavedRunText` naming the report. `startLogging` has to refuse a logger that holds a run, with a message that fits the case. `kNotSentUnsaved` covers a finished run that is not saved yet and will be downloaded first. `kNotSentHeld` covers a saved run the operator chose not to clear. `kNotSentSilent` covers a logger that stopped answering, and `kWaitsForConnect` covers the case of no link yet. When the run is saved, `askClear` puts `kClearQuestion` to the operator. On Yes, `clearPending_` makes the next status reply send the memory clear through `sendClear` instead of the set-up. A new state 10 waits for the clear's reply before showing `kCleared`.

There are several edge cases. `savedRun_` is only trustworthy while the logger keeps offering that run, so any status other than '2' forgets it. `disconnect` resets `holdsRun_`, `savedRun_` and `clearPending_`, because a different logger may answer at the next connect. While a clear is pending, the saved-run text must not overwrite the clearing status. The duplicate check must not count the temporary file against itself.

Alongside this, the connect failure message should name the port that was tried. `connectFinished` takes a `PortTried` with a default value, so existing callers still compile. The dialog passes `portTried(portNumber)`, and the diagnostics session's `opened` does the same through `connectFailedText`. The command-line download and the download test helper must treat `alreadySaved` as the end of a download just as they treat `endDialog`. Otherwise they would keep stepping or report nothing stored.

A test should download the same run twice. The second pass should set `alreadySaved`, store no new file, leave the joint number unchanged, and point `downloadedPath` at the first report. A following '2' status should ask for no further download. A non-'2' status should forget the saved run, and `disconnect` should reset all three fields. `startLogging` on a held run should send no set-up and show the right message. After a Yes to the clear question, the clear command should go out on the next status reply in place of the set-up.